The rule for which text a bitrate field accepts lives only inside NumberValidator::validate. The estimate rule, by contrast, sits in a shared helper next to its declaration. The bitrate rule should also be stated once in shared code, so that other code can check bitrate text by the same test and the rule is documented where it is declared.

Today validate handles Estimate by calling isEstimateText. For the bitrate kind it does the check itself. Every character must be a digit from 0 to 9. Empty text is accepted as nothing typed. Otherwise the text must read through toULongLong, and the value must not exceed 2147483647, because beyond the 32-bit range a bitrate saturates. I will move that exact logic into a free function isBitrateText, placed beside isEstimateText with a header comment stating the rule. validate then just picks one predicate by m_kind and returns Acceptable or Invalid.

I am moving the logic unchanged, not rewriting the bound, so behaviour stays identical. 2147483647 is accepted. 2147483648 is rejected. Empty text is accepted. Any sign, space or point is rejected. A very long digit string that overflows toULongLong still fails, because read comes back false. Tests on isBitrateText should pin exactly these cases. The std::all_of include probably now matters to the other file, so it needs a look.